The simulator's benchmark program measures only the input path: splitting frames and handling keep-alive and list requests. Nothing measures how fast the server can push analog value updates to a subscribed client. That rate is the ceiling for every load benchmark that uses the simulator as its source of values, so right now we don't know where that ceiling is or what limits it. I want the same benchmark program to report updates per second to one client and bytes per update. Next to that, in the same run, it should report the cost of building and framing the same messages without the server, and the cost of the model's stepping alone. With those three numbers, overhead can be attributed to the right part.

The benchmark file has a frame-splitting benchmark and a captured family of server-message benchmarks. Both feed bytes into a virtual client and measure the reply path. The server now owns a signal service, reachable through `signalService()`, that steps the live model and pushes values to the clients that subscribed a signal. Its output rate is what the load tests lean on, and it has no measurement.

For the end-to-end number I want the real path, without sockets. I build a server on the existing `fastPlant()` and set `simulation.seed` to 1 so the model is deterministic. I silence the log and disable recording so neither adds cost. Then I add a virtual client and feed it the messages a real client would send: a login frame, a schema open for northfield (number 2), and one subscribe request for every analog where `onSchema("northfield")` holds. The header comment says this gives a rotation of 12 signals; that count comes from the plant data and is probably worth checking once against the demo plant.

Time comes in explicitly. I call `signalService().pump(t)` with a monotonic `t` that I advance by one millisecond per iteration, instead of relying on the server's elapsed clock. With `setUpdateRate(kUpdatesPerPump * 1000.0)`, each pump should emit about `kUpdatesPerPump` updates. Before the loop I do one warm-up pump and drain the output with `takeOutput`. That keeps the subscription replies and the initial values out of the measurement. I count items by the return value of `pump`, not by the constant, because the rate logic may round. Bytes come from `takeOutput(id).size()`. I guard the per-update counter against division by zero with `std::max<qint64>(1, updates)`, which is why `<algorithm>` has to be included.

Two floors sit beside it. The first, `ValueUpdateEncodingOnly`, builds `SimMessages::analogValue` messages and frames them with `SimFrame::frame`, cycling the signal number over 12 and varying the value, with `DoNotOptimize` on the byte total. The status and the remaining arguments are fixed constants. The second, `ModelStepsOnly`, creates a `SimModel` on `SimPlant::demo()` with seed 1 and calls `sampleAnalog` across the analogs, `kUpdatesPerPump` times per iteration. Both report `kUpdatesPerPump` items per iteration, the number each pump of the server benchmark should emit, so their rates compare directly with the end-to-end rate. The gap between them is then scheduling, subscription lookup and per-client buffering.

I considered running through a real `QTcpServer` socket. That would measure kernel and loopback costs and be noisy, and the virtual client path exists precisely for benchmarks. `pendingBytes` returns 0 for virtual clients, so the only way to count output is to take it.

Edge cases: if the northfield subscriptions matched nothing, `updates` would stay 0 and the counter would still be finite because of the guard, but the rate would be meaningless. The `fastPlant()` helper must therefore contain northfield analogs. I also need to include `sim/SimSignals.h`, since only a forward declaration lives in the server header. This is a benchmark, so there are no assertions. What I check by hand is that `bytes_per_update` comes out as a plausible framed analog-value size and that `items_per_second` on the end-to-end benchmark stays below both floors.